The end-of-turn sequence can leave game figures outside the ranges the save loader accepts. A loaded file may bring in out-of-range values, and turn arithmetic such as the score product can grow past what a save field holds. The game then autosaves or saves a file that it refuses to load. Before the turn's autosave, every figure should sit within the loader's own ranges, so the game never writes a save it would reject. When this has to pull a figure back, a warning should go to the log.

Right now endturnUpdateScore multiplies the truncated prestige-plus-bonus by scoremultiplier in extended precision through truncMul and stores the result in Game.score unchecked. Nothing later in endTurn checks the figures before endturnAutosave runs. So a large prestige or multiplier, or a loaded save that already held odd values, can reach the writer in a form the loader refuses. I'll wrap the score product in clampAmount before the game-over halving. That matches the other turn code, where the governor income and industry-cost figures now go through clampAmount.

Fixing each sum at its source covers only the arithmetic I know about. It does nothing for figures a loaded file carried in and that no turn code touches. So I also want a catch-all just before the autosave. It goes after researchUpdateAll and courtRecalculateFactionsAndDepartments, so it sees the recalculated values, and it goes in through ENDTURN_CALL like its neighbours. The new step calls saveFieldsClampGame. Its ranges come from the save-field definitions the loader uses, so the two cannot drift apart. I'll keep the count it returns in a static and expose it through endturnFiguresClampedLastTurn for tests. When the count is above zero I log one warning with the count and Game.turn, not one per field.

A test should load or build a game with a figure outside its saved range, run endTurn, and check three things: the count is positive, the figure sits at its bound, and the autosave loads back. A clean game should report zero. A score case should show a huge prestige times multiplier ending up clamped.